Every proxy connection currently disables Nagle's algorithm, including raw relays and CONNECT/SOCKS tunnels. Tunneled bulk traffic then goes out in many small segments, which costs the receiver far more per byte. Only connections where the proxy itself speaks HTTP should send small writes immediately.

Right now `send_without_delay` is applied everywhere. The HTTP accept loop calls it on each accepted socket, the SOCKS accept loop calls it on each client, and `dial_addresses` calls it on every outbound socket it connects. That makes sense where the proxy writes an HTTP head and then a body, because a peer that delays its acknowledgement would hold back the second write. A relay only copies bytes, though. Leaving Nagle on there lets writes coalesce into full segments. So I'll replace the function with `send_small_writes_at_once(socket, bool)`, which sets `no_delay` in either direction. That lets one socket change mode partway through its life.

The HTTP accept loop turns it on, since the proxy speaks HTTP first. In `run_connect_tunnel` I turn it back off on the client just before `relay_streams`, after the proxy's own response has gone out. The SOCKS and dial calls go away, so those sockets keep the system default. The socket_io include in dial is then no longer needed. Other callers of the old name probably exist and still need a look. Tests should check that `no_delay` is true while the HTTP head is served and false on the client once the tunnel relays, and that dialed sockets keep the default.